The main window only offers "Open project..." and "Save project as...". It keeps no current project file, so there is no plain Save, and the window never shows that something changed. Closing, or the desktop session ending, can lose work, or ask about it twice. A caller that opens a project cannot tell whether it opened, so batch screenshots of a file that failed to open go ahead anyway. Once the viewer dock is closed it cannot be brought back, and there is no way to open another viewer tab.

Wanted:
- Save writes to the opened file.
- The window shows a modified mark.
- Closing or session end asks about unsaved changes exactly once.
- A failed open is reported, and batch runs exit with an error.
- A View menu restores docks and opens new viewer tabs.

Today `open_project` and `save_project` start a `BackgroundTask` and hand any error to the error handler when it ends. The only thing returned is the task, so the caller learns nothing about the outcome. The window itself holds no path and no modified state. `m_close_after_save` lets a close wait for a save, but nothing records that the user already answered the unsaved-changes question for this close.

I want a single object to own the project file, the modified mark and that question. I'll expose it as a `project` member rather than adding more state to `HostWindow`. It can then answer `commitDataRequest` directly, and `main` can call it to open the initial file. For `main` I'll turn off Qt's fallback session management, so the window isn't closed a second time and the user isn't asked twice.

Both file calls gain an optional `std::function<void(bool)> ended`. It runs after the error handler and says whether the operation succeeded. A defaulted callback keeps existing callers compiling. It is also simpler than making everyone track the task's lifetime through signals.

After a successful save, the path becomes Save's target and the modified mark clears. The sample project is the exception: it must not become a Save target, so Save asks where to write it. `open_project` itself still asks nothing; that question stays with the session object. For closing, a `m_close_settled` flag lets `closeEvent` recognise that it is being re-entered after the user answered, or after a save finished, so it does not ask again.

For viewers, `viewer_tabs()` finds the dock's `TabViewer`, returning nullptr when the viewer plug-in is missing. `new_viewer()` adds a tab and shows the dock again if it was closed. `create_view_menu` lists the bars and docks, so menus must be built after the docks are loaded, and the pivot bar needs a window title to appear in that list.

Tests should pin down several things:
- A failed open reports false to `ended`.
- A batch run whose open fails exits with status 1.
- A save clears the modified mark and retargets Save.
- A close that waits on a save asks only once.
- `new_viewer` brings back a closed dock.